The merge and turn machinery for panel lines (merge contexts, line recipes, MergeLine, MergeLineOf, TurnOnce, AtOnce, the line kinds and offsets) all sits in the zb::detail namespace. It is really the library's working API, and tests and callers have to spell detail:: on nearly every name. That also hides which parts are true internals. These types and entry points should live in plain zb. Only the low-level writing and field helpers and a few internal steps should stay in detail, so that callers and tests can use the public names directly.

Today this header opens namespace zb::detail for everything it declares. That covers PanelNumbers, the merge context, the recipe writer and its room calculation, LineRecipe, AddGroupShift, MergeLine and MergeLineOf. Its companion sources do the same. Inside that namespace the writing helpers (WriteBytes, WriteInt, IntRoom) resolve unqualified. Outside it, tests have to write detail::MergedKind, detail::TurnOnce, detail::Offsets and so on, and they need a using for SectionKind.

I want the header to open plain zb. Whatever is still an internal step gets its own nested detail block. AddGroupShift is the one here: it only tweaks a recipe for outline handling and callers shouldn't reach for it. In the turning source, Moved likewise goes into a detail block, placed after the anonymous namespace. I could have moved each public name out one at a time with using-declarations back into detail, but that keeps two spellings alive and blurs the line I'm trying to draw. Moving the namespace and qualifying the helpers explicitly is clearer.

The cost is that every use of a helper that stays in detail now needs qualification. In WriteRecipe that means the WriteBytes before each piece, the WriteBytes and WriteInt calls for each Insert case, plus the final tail write. RecipeRoom's IntRoom needs it too. In the sources the list is longer: FindFields, FoundFields, ReadIntField, Replacement, LineBuffer, WriteReplaced, MostFieldTokens, TokenCount, Moved, and the call to AddGroupShift. Anonymous-namespace helpers like AppendMoved and Numbered now sit directly under zb, so they need the same care. I also have to check that detail's definitions match the declarations, so AddGroupShift is defined inside a detail block. Any other file that names these types through detail:: probably still needs a look.

Behaviour shouldn't change at all, so the existing line-kind test is the pin. It should drop its detail:: prefixes and the SectionKind using and still compile. It should still turn each line stepwise through three turns, merge it with the "A_" prefix, the Move offsets and GroupShift 5, and compare against the same expected text. A compile failure anywhere would point to a name I missed.